The list of user levels in the edit-user-level dialog can come up too narrow, so level names are cramped or cut off. The list should open wide enough to read entries comfortably, in line with other fields in the admin dialogs getting sensible widths.

In the CEditUserLevelDlg constructor, the QListWidget named userLevelList is created with no size constraint. Its width then depends only on the layout's size hint and the other widgets around it, such as the name edit and the file and number labels. So the list can come out narrower than the names it has to show. The simplest fix is a minimum width on the list itself. I add a named constant, kListWidth, set to 320, next to the other constants at the top of the file and call setMinimumWidth with it. That matches how the general settings page gives the default-folder edit a 320 minimum width.

I set a minimum rather than a fixed width so the user can still widen the dialog and the list grows with it. I don't try to compute a width from the longest level name, because names can change while the dialog is open. Nothing else in the dialog's behaviour changes. A test could build the dialog, find the list by its object name, userLevelList, and check that its minimum width is the constant's value.